Today the loading screen goes through one combined engine services object, both for its font list and for the canvas it draws on. That object mixes engine run-time state with platform handles. The loading screen should read the font list from the engine's own run-time state and the canvas from the platform's service registry. Then it fits the rest of the engine, which is being moved off the combined object.

Right now drawloadingtext gets an engineservices reference from services(). It uses that for fontlist, to check systemfontindex and pick the system font. renderloadingscreen gets its canvas through the canvas() helper, which also comes from that object. The frame loop and device code are moving the same way. Engine-side data such as fontlist, tickdepth and devicefault now lives in state().runtime, typed Rruntime. The canvas, timer, window and message boxes belong to plat::services(). So this file has to follow, or it keeps depending on the old header.

I swap the include for platform/registry.h. I take the font list from state().runtime and the canvas from plat::services().canvas. I keep the existing guards unchanged: return on "preloading", the systemfontindex bounds check, and the null-canvas check after stepfade(). That null check still matters, because connectdevice can leave the canvas unset when the window is closed or opening the canvas fails. A test should pin down two things. With no canvas registered, renderloadingscreen still steps the fade and draws nothing. An out-of-range font index draws no text.